Writing a key pair or a release's files can silently replace a file that appeared under the same name while we were working. Key derivation takes seconds, and a key made meanwhile would be overwritten. When several files are written together and one fails partway, the ones already written stay in place, leaving a half-changed directory. New files should never replace anything. Files meant to be replaced should keep their permissions. A failed write should put back whatever was already placed, and anything that cannot be put back should be named to the user.

Today StagedWrites stages every file as a QSaveFile, through addBytes or addCopy. commit() then renames each one over its target. A QSaveFile commit replaces whatever sits at the path. So there is no way to say "this must be a new file". The permissions argument is optional, which means a public key or an installer probably ends up with whatever the process default gives. If the second rename fails, the first file is already live and nothing undoes it.

I want to split staging by intent. addNew and addNewCopy write into a hidden temporary file beside the target, so a server or a directory listing skips it. Their permissions are required and set before any byte is written; readableByAll names the owner-writes, everyone-reads case. Placing a new file has to refuse an existing target, so the commit fails when the name was taken meanwhile. addReplacement keeps the QSaveFile path, because it already carries the old file's permissions over. Before renaming over a file, I keep a copy of its previous bytes in another QSaveFile until the end. That way putBack can restore replaced files and remove new ones, in the order they were placed. commit takes a notPutBack list, and each entry says why it failed. A single Staged record holding target, newFile, replacement and previous replaces the flat vector, and device() hides which kind a record is.

Callers change too. keygen uses addNew for both keys, with owner-only permissions on the secret key and readableByAll on the public one. It reports leftovers as "failed" rather than "refused". The publish command will need the same treatment, and it also leaves the lock file out of the served list. Tests should check that a name taken between staging and commit makes the commit fail, with no hidden temporary files left behind. They should check that a failed later rename restores an earlier replaced file's bytes and permissions and removes an earlier new file. They should also check that the copy's digest matches its source.